Taking a claim file's lock tells the caller only "got it" or "didn't", so an updater cannot tell a claim held by another process from something of the user's sitting at that path, or from a folder where nothing can be written. Anything at the path is treated as a claim file if it opens: a folder, a FIFO that makes the open wait, another user's file, or a read-only one. As a result, a folder the user owns under an app's name could be handled as an earlier copy. Only regular, writable files of this user's that this program made should count as claim files. Callers need to learn why a claim was not taken, and whether the claim file already existed.

Today `Take` opens the path with `O_CREAT` but without `O_EXCL`, plus `O_NOFOLLOW`. It then tries a non-blocking `flock`, checks with `stillAtPath` that the locked file is still the one named, and touches it with `futimens`. That timestamp feeds `Since`, which the update folder code uses to decide which `.??????` temporaries are old enough to be left alone. Any failure comes back as a null pointer. `IsHeld` opens read-only and reads EWOULDBLOCK as "held" without looking at what it opened. `DescriptorForChild` hands out a `dup` that has no close-on-exec flag.

The cause of the trouble is that the code never asks what it opened. A directory, a FIFO, a file owned by someone else or a read-only file all count as a claim file as long as `open` succeeds. The null result also folds "another process holds it", "that is not ours", "nothing there" and "cannot write here" into one answer. The caller needs those apart: held means wait, foreign means pick another name (the test's "2Viewer.app" for a user's folder), and unwritable needs the errno to report. So `Take` will return a small result struct with an outcome, an error number and a `made` flag beside the claim. `made` lets the caller know the claim file did not exist before. That answers what `Since` used to guess from modification times, so I drop `Since`, the `futimens` touch and the QDateTime/QFileInfo includes.

For creation I open with `O_CREAT | O_EXCL` first, so I know when I made the file. On EEXIST, or always with `Missing::Fail`, I open without creating. I `fchmod` a fresh file to 0600 because a umask could leave it unwritable to its maker, and that would make it fail my own check. Every open gets `O_NONBLOCK` so a FIFO at the path cannot make it wait. After opening, a single check requires a regular file, owned by the effective uid, with the user write bit set. When the open itself fails, I `lstat` the path. If something is there, such as a link refused by `O_NOFOLLOW` or a directory refused with `O_RDWR`, the outcome is Foreign. ENOENT with `Fail` is Gone. ENOENT with `Make` means the file vanished between the two opens, so I retry. Anything else is Unwritable with the errno. A lock failure other than EWOULDBLOCK is also Unwritable. I keep the loop at eight rounds and report Held if it never settles.

`Adopt` should not trust a descriptor just because it names the right path. It also checks that the file is a claim file and locks it again. Re-locking a lock this descriptor already holds is harmless, but if another process holds it, the lock did not come along with the descriptor. `IsHeld` gets the same file check and `O_NONBLOCK`. The EINTR retry around `flock` moves into a shared helper.

`DescriptorForChild` goes away in favour of exposing the descriptor, which stays close-on-exec. A child that should hold the claim clears the flag in its own copy between fork and exec, so no other child spawned meanwhile inherits the lock, as the `dup` copy could. Callers of `Since` and `DescriptorForChild`, including the update folder code that now goes through a claimed-folder helper and whatever starts the child, will need adjusting. I still have to check each of them.

Tests should pin down several cases. A folder, a symlink, a FIFO and a read-only file at the path each give Foreign, and none is removed or written. `made` is true on the first take and false on a later one. A second process gets Held. `Fail` on an empty path gives Gone. `Adopt` refuses a descriptor whose lock another process holds. For `saveAppPath`, a user's own "Viewer.app" without a claim file stays put, and the name moves to "2Viewer.app".